`url_for_log` handles two kinds of text badly. Text that merely contains an `ftp://` URL somewhere, rather than beginning with one, can be masked up to an unrelated later "@". JSON-escaped URLs (`https:\/\/user:pw@host`) reach the log with their user and password unmasked. Both cases should mask only the real credentials.

Today `url_for_log` takes the whole-text, last-"@" FTP path whenever `ftp_scheme_before` reports an ftp scheme in front of the first "://". It probably only looks at what sits just before the separator, so a longer text with an `ftp://` inside it is treated as one URL, and a later "@" ends the masked span. I will compare the entire prefix before "://", lowercased through `lower`, against exactly "ftp" and "ftps". Then only a text that begins with the scheme gets the greedy rule, and "FTP://" matches as well. The lowercasing is a guess worth checking against the old helper.

Text with no "://" falls into the authority-and-path branch. For JSON's ":\/\/", the first "/" stops the search before the "@", so nothing is masked. I will send text containing ":\/\/" to `mask_url_users` instead, though that function still needs a look to confirm it recognises escaped slashes. The header comment must describe both rules. Tests should pin down:
- an uppercase FTP URL;
- a sentence holding an `ftp://` URL followed by another "@";
- a JSON-escaped https URL with credentials;
- a plain "user@host" text.